When members are scanned in parallel, every member is also given the full job count for its own internal scan. With several workers busy at once, the machine ends up running far more threads than the requested job count, and the scans slow each other down instead of speeding up. The job count should act as a limit on threads overall. A member should use several threads only when the other workers are idle or about to become idle, for example the last member or the only one. This matters most for archives with many members.

Right now ParallelScans starts up to `jobs` workers, capped by the number of members. Each worker passes `jobs` straight to ScanInto for the member it picks up. So with N workers each scanning a member on N threads, up to N² threads compete for N cores. The `jobs` field comment even says a large member is scanned on that many threads "too", which reads as if this is intended. It is not: the extra threads only help when the other workers have nothing to do.

My plan is to track how many members are being scanned under the existing mutex. When a worker takes member `i`, it works out how many other workers will probably be busy. That is the members already being scanned plus the members not yet handed out, capped at the other workers, `workerCount - 1`. The member then gets `jobs` minus that, and never fewer than one thread. This reuses the lock already taken to hand out `next`, so it needs no new synchronisation beyond a counter that goes up at hand-out and down when the result is stored in `done`. I keep the worker count in a field so that the constructor loop and this formula agree. A fixed split such as jobs divided by workers would starve the tail of the archive, where members finish one by one and cores go idle. A dynamic rebalance during a scan would need changes inside ScanInto that I don't want to make.

The edge cases follow from the formula. With a single member, `workerCount` is 1, so the member gets all `jobs` threads. With many members, the early ones get one thread each. When the last member is handed out, with nothing left in the queue, it gets whatever cores the still-running scans leave free. With no members, no workers start, so the `workerCount - 1` underflow is never reached. The decision is made only at hand-out, so a member that started on one thread stays on one thread even if the others finish early. I accept that.

A test should check two things: a one-member archive is scanned on all `jobs` threads, and with many members the threads in use never exceed `jobs` much. That probably needs some way to observe the thread count passed to ScanInto. I still need to look at how ScanInto treats a thread count of 1 so that it takes a plain serial path.